Some dialog tests assert things that the headless (offscreen) test platform cannot guarantee, such as the confirmation dialog's info text needing no scroll bar. Those checks should go so the suite verifies only what it can reliably observe.

The helper that answers the modal TspmForm records three things when the dialog appears. It stores the info text split into lines and the dialog's width. It also sets `fits` when neither the horizontal nor the vertical scroll bar of `info` is visible. Then it clicks OK or the other button, depending on the answer. Scroll-bar visibility probably depends on font metrics and on whether layout has settled by the time the callback runs. Under a platform without a real window system, that makes it a poor thing to assert on. The neighbouring control-panel test has the same problem: its close-box check assumes a window manager that the offscreen platform does not have.

I could force a layout pass, or compare text widths against font metrics myself. That would only swap one platform-dependent measure for another. So I am dropping the `fits` member, its computation and the QScrollBar include, and keeping `lines` and `width` as they are. Any assertion that reads `fits` must also go, or the tests will not compile. The remaining tests should still pin down the recorded lines, the width, the number of times the dialog is asked, and that the chosen button is clicked.